The in-process world test fixture starts with no character descriptions loaded, so anything that spawns or looks up a character kind sees an empty registry. The fixture should load the demo data's character scripts the way the game does at start-up, and clear them again afterwards, so that tests run against realistic state and do not leak into each other.

Right now the `InProcessWorld` fixture's `SetUp` resets the player, checks that the demo data has nine socket files, and stops there. `g_PostacMgr` is global, so its descriptions are whatever an earlier test left behind, or nothing at all. I want every test to start from the same state: call `FreeDescriptions()` first, then `LoadPostacie()`, which is the same loading path the game runs at start-up. I prefer that over writing stub description files per test, because it exercises the real scripts. `TearDown` also calls `FreeDescriptions()` so the global registry doesn't leak into the next fixture.

One consequence is that the respawn tests may now find kinds already loaded. So the respawn fixture should use its own kind name. It should write and load a script for that kind only when `FindDescription` returns null, and then assert that the kind exists. A test should check that a description from the demo scripts can be found after `SetUp` and is gone after `TearDown`.